Every save or delete of a setting rewrites the whole settings file. When the settings window's OK keeps its fourteen settings, the file is replaced fourteen times in a row. That is slow, and a fault part way through can leave the file half updated. I want a way to group a run of saves and deletes so that the file is written once, when the group ends. Groups should nest. Values saved inside a group must read back at once. A group that cannot be written must keep the file exactly as it was, keep the values for the run, and tell the user once.

Today each SaveSetting and DeleteSetting goes straight to the file through QSettings. Before writing, the store checks that the disk has room: the old file plus the one new entry with every character escaped. If the write fails, the value goes into a per-run map of unsaved values, and the failure notice fires, but only once. The fault test relies on this. Every call returns false, exactly one notice arrives, and the file's bytes stay unchanged. This is correct, but it costs one full file replacement per value. The settings window's OK makes fourteen such calls.

I want a scoped batch. Opening one raises a depth counter. Saves and deletes made while it is open go into a pending map keyed "section/key", holding either a value or nullopt for a deletion. Reads look at that map first, so a value saved or deleted inside the batch reads back at once. When the outermost batch closes, the pending entries are written in one pass. I prefer a scoped object to a "save these entries" function. The existing call sites stay as they are, a caller such as SettingsCentre::ok only has to open a batch around what it already does, and nested callers compose naturally. Having the centre build its own QSettings would be simpler, but it would bypass the room check and the fault handling. That is exactly what must not be lost.

The room check has to cover every pending entry, not just one. So it should take the whole set of entries, and the unsaved map and the batch map should share one type. An ordered map also gives the write a stable order. A failure at the end of a batch has to behave like a single failed save. The file stays byte for byte, every batched value moves into the unsaved map for the run, and the notice fires once. One consequence changes what callers see. Inside a batch, a save cannot know the outcome, so it returns true, and the only sign of a fault is the notice when the batch ends. I must document that, and the fault test must expect it.

There are edge cases to get right. A key saved and later deleted inside the same batch must end up absent. A key saved twice must keep only the last value. A delete of a key that exists in the file must remove it. An inner batch ending must not write anything.

For tests, I need a way to count how many times the settings file is replaced. The first test starts from an existing key. Inside a batch it saves a value, opens an inner batch that saves an address and deletes the existing key, and then saves the first key again with a new value. It checks that the reads are right and that nothing has been written yet. After the outer batch ends, it checks for exactly one write, and reads the file back with QSettings to confirm the new values and the missing key.

The fault test gains a "batched" column, with each fault case run both plain and batched. I hold the batch in an optional and reset it before the folder is released, so the write happens while the fault is still active. The expectation becomes that the calls report success exactly when batched. The rest stays the same: one notice, the same reason, and the old bytes kept. On the centre's side, a test should show that OK writes the file once and that the written values are right.